The session tracks "a game exists" in a separate boolean that has to be set by hand on every path that deals or loads a board. This duplicates state that the board already holds, and it can drift from it. "Has a game" should follow from the board itself, so command availability and playback gating always match what is actually on the board.

Right now Session keeps m_hasGame, which starts false and is set to true in newGame, dealPosition and endLoad. commands() and beginPlayback read it to decide whether undo/redo or playback are allowed. Each new way of putting pieces on the board has to remember to set the flag. Otherwise the session reports no game while the board is full. The board already shows this: before a deal or load, no spot holds a piece. So I can derive hasGame() from whether the hub spot, board_spots[kHub], holds something other than kNoPiece, and drop the member and its three assignments.

I'll call hasGame() inside commands() and beginPlayback() too, so nothing reads a field that no longer exists. I still need to check one edge case. The hub must never be legitimately empty in a dealt or loaded position. During loading it may be empty partway through, which is probably fine because mode isn't Idle then. A test should show that hasGame() is false on a fresh Session and true after newGame, dealPosition and endLoad. It should also show that commands() and beginPlayback() follow it.